The calc verb's --master option reads the master file with its own private decoder. That decoder accepts either code page 932 text or UTF-8 with a byte-order mark, and it strips CR LF line endings. Other parts of the program already read text files of this same kind. The CLI should read master files exactly the way the rest of the program does, so the two paths cannot drift apart.

Right now runCalc calls a local readMasterLines. It opens the file in binary, slurps the bytes, and strips an "\xEF\xBB\xBF" prefix if present. Otherwise it converts the bytes with cad::sjisToUtf8. It then splits the text on newlines, dropping a trailing '\r' from each line. It reports "cannot open" or "cannot read" plus the path. That is a second copy of text-file decoding, and any fix made to the shared reader (encoding detection, line endings) would not reach calc. So I want to delete the local helper and call document::readTextLines from document/settings/TextFile.h. With it go the fstream, iterator, sstream and cad/TextCodec.h includes, which only the helper used.

The shared reader takes the error string by pointer. I can't be sure it always fills the message on failure, so when the error comes back empty I fall back to "cannot read " + master, and the user still gets a message naming the path. The lines then go to engine::FittingTable::fromMasterLines as before. Whether the shared reader treats BOMs, bare LF and a final unterminated line the same way the old helper did still needs a look. A test should pin down that a CP932 CR LF master and a UTF-8-with-BOM master give the same calc value. It should also check that a missing master path fails with a message that names the path.